A session that is handed out at log-in but never used stays valid indefinitely, because the idle check only applies once the session has a last-use time. Such sessions should end after the normal idle limit counted from log-in, regardless of the account's rights.

CheckSession compares LastUse against idleLimitMs, which is the scaled IdleSeconds. That check only runs when LastUse is valid and the session is not unlimited. A session registered but never touched has an invalid LastUse, so it skips the idle check entirely and lives until some other rule ends it. The unlimited exemption makes sense for a session that has a page open and is in use. A session that was never used has no page to keep alive, so I don't want the exemption to apply there.

I will give TSession a Registered time and set it in RegisterSession. In CheckSession, when LastUse is invalid, I compare the time since Registered against the same idleLimitMs, and I apply this whatever the rights. I guard on Registered being valid so that sessions created without it still pass. Once the session is used, the existing LastUse rule takes over. The test should cover both low and full rights, just inside and just past the limit, and used sessions with an old Registered time that must stay valid.